A discount holder's TIN, business style and ID, once entered for a receipt, stay on the workstation for the whole shift. Later receipts then print that holder too: a manual OR that never asked for one, a posted TR, or a reprint. A reprint also writes the TIN and ID it reads back onto the workstation, where later receipts pick them up. Each receipt should print only its own holder. That means the one its save took, or the one its master row holds when it is reprinted, and nothing for a receipt that has none. A wrong holder on a printed OR is a real problem.

Right now the receipt printer takes the discount holder from WorkstationState::Instance(). I mean DiscountHolderTIN, DiscountHolderBusiness and DiscountHolderID, which feed receipt parameters 28 to 30 and the ID on each buffer row. The reprint path in Reprint() writes the TIN and PWDID it reads from the particulars query straight into that same workstation state. So whatever was typed or reprinted last stays there and goes onto every following receipt, and a reprint changes what the next new receipt prints. The shared global is the real cause.

My fix is to make the holder part of the printer. clsReceiptPrinting gets its own DiscountHolderTIN, DiscountHolderBusiness and DiscountHolderID, and the print and buffer code read those instead of the workstation fields. Clearing the workstation fields after each save would be a smaller change, but it would still leave the reprint leaking and would depend on every path remembering to reset. A value owned by the printer cannot leak between receipts. For the reprint, ReprintValues keeps the TIN and ID it reads. When the particulars query returns nothing, both are cleared, so no value from an earlier receipt survives. FillReprintPrinter then copies them onto the printer. The reprint never reads a business style back, so the printer's business is cleared there and nothing foreign shows in that field.

Edge cases. A receipt whose particulars hold a TIN and ID but no business should print the TIN, an empty business, and the ID. A walk-in receipt with no particulars row should print three empty values even when the workstation still holds someone else's holder. A split save has to give every part the same holder from its one dialog. A manual OR that shows no dialog has to print none and store none on its master or buffer rows. The save and TR-posting paths also have to fill the printer's fields from whatever the save took, and I still need to check where those saves set the printer up.

For the tests, the existing reprint test should check the printer's fields and no longer the workstation's. The direct-print and print-buffer tests should set the holder on the printer. In the reprint fixture, the modal hook for frmReportViewervbModal should also collect the shown report's ParameterFields values into a list. That needs the Report header.

The new reprint test fills the workstation with a different holder, then reprints two receipts. OR0000200A should give 123-456, empty, SC-9 at indexes 26 to 28. OR0000201A should give three empty strings. It should also check that exactly thirty parameters come through. Elsewhere, the TR posting test should check that a stale workstation holder does not print. A save test should show that the holder appears on both parts of a split and not on a later manual OR.